Several tests across the suite are being trimmed, and the spectrum display tests are part of that. The range-choice test ties itself to exact FFT bin indices and to the combo's handling of an unknown entry. It should go, leaving the remaining spectrum display tests as they are.

Right now `RangeChoiceChangesTheBinsOfTheNextRedraw` picks "1200-1800" in `Combo7`, then tries "1200-2400", which is not a range. It checks three things: no modem calls happen, `range.gridCount` is 12, and after `kMsgDisplayReady` the only `fnGetFFTData` call is `fnGetFFTData(307,460)`. That pins literal bin numbers and the exact call text. So the test probably breaks on any change to how ranges map to bins, even when nothing the user sees changes. The same trimming happens in other test files: the load-sequence start-result cases, the operator resize layout test, the code-page environment test, the Exit branch of the sound board chooser, and one argument case in the program folder test.

I delete the whole test and do not loosen its assertions. The `at` helper and `PressesTuneFromEdgeToEdgeAndLeaveTheBoxesAlone` stay unchanged. I still need to check whether `choose` or `notify` is now unused in this file. If so, I remove it so the build does not warn. No new test goes in here.